In the altered-record tests, every case that edits a record and expects the replay to fail repeats the same block of checks. The block asserts that the outcome did not match, that the report begins with the expected frame, and that it names the field that differed. The cursor test and the clock test each carry a copy, and only the field name differs. I want that expectation stated once in the fixture, so each test reads as "fails at this frame on this field". New altered-record cases should then need no copy-paste either.

In AlteredRecordTest, ACursorPositionMovedFailsAtTheFrameThatReadIt and AClockReadingMovedFailsAtTheFrameItTimed each call ReplayAltered and then make three identical checks. The first is EXPECT_FALSE on outcome.matched. The second checks that the report starts with "Frame N (pass ", using rfind at position 0. The third checks that it contains "<field> (recorded ". The only differences are the frame number and the field name, "paddle" in one and "timers" in the other. This sits alongside a wider cleanup where the soak test's field bookkeeping is moving into a shared field_checks helper, and this duplication is of the same kind.

I'll put a protected helper, ExpectPartingAt(frame, field), in the fixture next to ReplayAltered. It does the replay itself and runs all three checks, keeping the same prefix and substring forms and streaming the report on failure. I'm using plain EXPECT_* rather than ASSERT_* inside the helper, as the tests do today. That way a failure keeps the test going and reports every mismatch, and no HasFatalFailure handling is needed at the call sites. Taking the field as a string and appending " (recorded " keeps the exact text the tests matched before. I could have had the helper return the outcome for extra checks, but no current caller needs one.

ARecordCutShortSaysWhereItStops checks a different message, so I'm probably leaving it alone; it still needs a look in case it fits. The fixture's behaviour stays the same: both tests should still pass against the same reports and fail in the same situations. The frame check stays pinned to the start of the report, so a parting reported at a later frame still fails the test.